The diagram output needs our user-defined (gaiji) characters. Today the application never makes that font available when it starts, so diagrams and text that use those characters show blanks or wrong glyphs. Loading should prefer a font in the program folder and otherwise use the installed copy.

Right now main loads settings, warns about any settings problem, and then builds movra::MainWindow from the folder and the settings. Nothing registers the gaiji font before that. The diagram renderer and the new diagram commands (the ﾋﾞｯﾄﾏｯﾌﾟ submenu, the 外字登録 tool item) need the font once the window exists. So I am loading it in main, just before the window is constructed, through the gaiji_font.h helper. Loading it lazily inside the diagram code would tie font setup to the first drawing. It would also leave the text views without the characters.

The order matters. I try `folder` first, so a font edited or shipped beside the executable wins. Only if LoadGaijiFont reports false do I fall back to DataFolder(). If both fail, startup goes on silently and the characters just don't render. A test should probably check that the program-folder copy is preferred when both copies exist.